Resolving a relative link against a base URL by RFC 3986 is hand-written twice today, once in the browser's open-window handling and once in repository reading, each with its own GLib call and memory handling. Percent-encoding for query values is also hand-rolled in the update feed. URL should do both so callers share one tested behaviour.

The URL source already has a file-local percentEncoded that wraps g_uri_escape_bytes, keeps the unreserved characters plus whatever alsoAllowed names, and returns the result through GlibString. The update feed has its own copy that hex-encodes everything except alphanumerics and "-", ".", "_", "~". I'll move the URL one out of the anonymous namespace and declare it in the header, with alsoAllowed defaulting to nullptr, so the feed can drop its copy. Resolution goes into URL::resolving(reference). It passes string_ and the reference to g_uri_resolve_relative and returns nullopt when GLib fails. Otherwise it returns URL::parse of the result, which can also be none. The callers then shrink to one call. The repository reader still checks URL::parse(reference) first, and the glib include probably goes from that file.

Tests should pin several things. A sibling file should resolve next to the base. For "../" with a space, the space should come back escaped as %20. An absolute path, a scheme-relative reference with a new host, and a full absolute URL should each replace the right parts. A query-only reference should keep the path and replace the query. For encoding, slash, parentheses, "=", "&" and UTF-8 bytes should be escaped. The unreserved set should stay as is, and an alsoAllowed "/" should keep slashes.